The names of the two permissions that lift a cooldown and a use limit, "Corvane.NoCooldown" and "Corvane.NoLimit", are written out twice. The code that decides whether a command runs has its own wide-string copies, and the audit code that explains an unanswered permission has separate narrow-string copies. If one copy is renamed and the other is not, the decision asks for one permission while the audit reasons name another. These names should be defined in one shared place, so that the decision and its explanation cannot drift apart.

Today the decision code keeps kNoCooldown and kNoLimit as file-local WideStringView constants and passes them straight to Ask when a cooldown is still running or a use limit is reached. The audit file has its own narrow std::string_view copies, with a comment saying they are asked only while the player is held back. It compares an asked permission against them in Unanswered. Both copies spell the same text, but nothing ties them together. That duplication is the whole problem.

I'll make the shared header the single home for both names as inline constexpr std::string_view. I choose narrow strings because the audit side compares std::string against them, and tier permissions are already narrow. The audit file can then pull them in with using-declarations. The decision side needs wide strings for Ask. AnyTier already widens tier.permission by building a WideString from its begin and end iterators. So I'll add a small Wide helper that widens an ASCII string_view the same way, and use it for the tier permission and for both constants. This is a plain per-character widening, which only holds for ASCII. That is fine for these fixed names and, probably, for tier permissions too, which should stay ASCII. The cost is building a WideString on each Ask. It only happens when a control would hold the player back, so it doesn't matter.

The conditions themselves don't change: the cooldownLeft and answer.left checks against zero, and the AnyTier fallbacks. I still need to look for other users of the old local constants in other files. For tests, I'd pin down two things. A player who holds Corvane.NoCooldown gets past a running cooldown, and one who holds Corvane.NoLimit gets past a reached limit. And the audit's Unanswered text still recognises those exact names.